The bcrypt core benchmark can only compare one of our hashes against one crypt(3) hash. The library can now hash several passwords of the same cost in lockstep, and we claim that this makes each hash cheaper. Nothing measures that claim. I want the benchmark to take an optional lane count, which defaults to off. When it is given, the benchmark should time groups of one up to that many passwords and report the time per hash against crypt(3)'s time for a single hash. It should check each lane's output against crypt(3) first, so a fast result is never a wrong one.

Today the benchmark takes a cost and a round count. In each round it runs our single-hash path and crypt_rn on the same password and setting, interleaved, and it measures thread CPU time. It prints the two medians and their ratio. The crypt(3) wrapper, theirs, always hashes PASSWORD with a static crypt_data that it zeroes on every call. None of this exercises hash_passwords_with_lanes, whose header says six lanes cost 0.28 of a lone hash each and that seven or more get slower. I want this binary to be able to reproduce that curve on any machine.

I'll add a third positional argument, lanes, defaulting to 0, so existing invocations behave as before. When it is nonzero, after the existing comparison, I time groups of 1 up to lanes. I keep the argument positional, matching how cost and rounds are already parsed with atoi, rather than adding flag parsing for a single optional number. A value above bc::MAX_LANES is rejected with exit code 2. The library would clamp it silently, and then the row labelled seven would really be measuring six. The check runs after the original comparison, which is slightly odd but harmless; the early comparison still prints.

Each group holds its own passwords, which are PASSWORD with 'a'+k appended for lane k. That keeps the lanes distinct so they don't walk identical S-box lookups, which could flatter the timing. I prebuild all the batches before timing so that allocation and string building stay out of the measured region. The batch owns the strings, the LaneInput spans pointing into them, and the RawHash outputs. The vector of batches is built by emplace_back, so moves could happen. A batch's spans point at std::string data, and a move of the batch hands over the passwords vector's heap storage whole, so even passwords short enough for the small-string buffer stay where they are. I fill items only after all the passwords are pushed, so the spans survive growth of the passwords vector itself. So the batch may move after construction. Either I reserve the outer vector first, or I rely on the correctness check that runs before any timing. That check would probably catch dangling spans, so it is worth keeping strict. I'll reserve to be safe if it is cheap.

Before timing, every lane of every group is formatted through hash_parts as V2b and compared with crypt_rn on that lane's own password, so theirs needs an optional password parameter that defaults to PASSWORD. Any mismatch names the group size and lane and returns 1. I call hash_passwords_with_lanes with max_lanes equal to the batch size, so each batch is exactly one group, and I treat a failure as fatal.

For the timing, each round runs crypt(3) once and each group size once. The starting position rotates with the round index, so that no size always runs first or last and picks up warmup or drift. The results are per-size vectors of CPU seconds. I report crypt(3)'s median, then for each size the median divided by n, and that value over crypt(3)'s.

There is no unit test for the benchmark itself. The library's lockstep tests cover correctness across group widths and counts up to 2*MAX_LANES+1. What matters here is that the built-in crypt(3) check runs on every lane before any number is printed, and that lanes=0 leaves the output unchanged apart from the return path.